When a TC file cannot be updated from FTP, the program gives the user no visible message. The file is silently left unchanged. We want a clear bilingual (Czech/English) message that names the ID and says the TC was not updated from FTP and the file stays as it was.

This header holds paired Czech/English `Text` constants for status messages. Several are split into "Before" and "After" halves that wrap a runtime value, such as kInvalidTcRecordBefore/After around a file name and kManuallyAdjustedAfter. Nothing covers the case where an FTP update of a TC is skipped or fails, so the user can't tell whether the file was refreshed. I'll add a before/after pair in the same style. The prefix is "ID", and the suffix is " TC NEBYL aktualizován z FTP, soubor zůstal beze změny." in Czech and " TC NOT updated from FTP, the file stays as it was." in English. An ID value goes in between.

The Czech text has diacritics, so the source encoding has to stay UTF-8, probably as it already is elsewhere. The caller in the FTP update path, in another file, still needs to emit these texts where the update is rejected. I should check there how "ID" and the number get joined, since the prefix carries no trailing space. A test should check that the assembled message is correct for both languages.